The game keeps running in space when the player switches to another window or wants a break. Flight keeps going and sounds keep playing. Play should be able to pause, and pause by itself when the window loses focus. Sound should hold while paused and carry on afterwards.

The kit interface is the game's only window onto the platform. Today it reports closing through isClosing and offers sample loading. It cannot tell the game that the window lost focus, and it cannot hold sound that is already playing. The game loop therefore has no way to pause itself when the player alt-tabs, and nothing to freeze the mixer. I am adding two pure virtuals. windowFocusLost reports whether focus was lost since the last call and clears that flag when read. A latched, read-once flag suits a per-frame check better than an event callback. It works with the existing pattern where present handles pending messages. The SDL kit sets the flag from its window events. pauseSound(bool) holds every playing sample in place or resumes them. In SDL it should do nothing when audio never opened.

Every implementation has to follow. That means the SDL kit and the headless kit. The headless kit needs a loseFocus hook and a soundPaused query so tests can drive it. Tests should check three things. Losing focus in space turns pause on. The flag reads true only once. Pausing sound is reflected in the kit state. Where the game calls pauseSound when pause changes still needs a look.